When no interface language has ever been chosen, the program shows its native English texts, whatever the system's locale is. A user on a German or French desktop should get the matching translation on first start, as long as they have not picked a language themselves. Once they choose one, English included, that choice must stick. The Options window should name the language actually in use. Separately, a build that lacks version data should fail to compile rather than quietly report version 0.0.0.0000.

Today the constructor and ChangeActiveLanguage both call FTM->LoadTranslation on native.xml with FActiveLanguage, which comes straight from the "ActiveLanguage" setting. When that setting is empty, nothing is laid over the native texts, so a fresh install is always English. The locale is never consulted. TOptionsForm::ShownLanguageFile reads the same raw setting, so it would go on showing native.xml even after a locale-based translation was loaded.

I'll add a small SystemLanguageUnit with TSystemLanguage::EffectiveLanguageFile(chosen, languagePath). It returns the chosen file when there is one, and otherwise the file matching the system locale in the language folder. Both load sites in TACGlobal will go through a private LoadActiveLanguage, so the two paths can't drift apart. ShownLanguageFile will call the same helper, so the window and the loaded texts agree. FActiveLanguage and the stored setting keep holding only what the user picked, and an empty value still means "not chosen". Choosing English has to store native.xml rather than an empty string, or the locale would override the choice. I'll check that the options form does that, and update the header comments on ActiveLanguage and ChangeActiveLanguage to match. A missing file still leaves the native texts alone.

I'll also replace the 0.0.0.0 fallback for the TAC_VERSION macros with an #error. The version then has to come from project(VERSION) in the build, and the GetVersionText comment changes to match. Tests should cover three cases: an empty setting under a German locale yields the German file; an explicit native.xml stays English under any locale; and an unknown locale falls back to native. Testing that --version prints the project's version is probably worthwhile too.